The record-selection frame, TFrameRegistrosSelecionados, still exposes Portuguese method names: adicionar, removerAtual, limpar, codigos, abrirLista, isListaVazia and isListaAberta. It also calls the lookup, grid and focus helpers by Portuguese names. The rest of the controls layer is moving to English identifiers, and this frame no longer matches what it calls or what callers expect. Its public methods should have English names consistent with the lookup and grid controls, with behaviour left exactly as it is. That includes the warnings, the duplicate check, the focus handling and the IN condition.

Right now the frame adds a code from its embedded lookup into a grid of chosen records. The public add method that takes a value puts the value into the lookup and then delegates to the parameterless add. The parameterless one rejects an empty code with a warning. It then asks the lookup to find the record and requires it to be active. It rejects a code whose string form is already in the grid, and otherwise appends a row with CODIGO and DESCRICAO and clears the lookup. Removal comes from the context-menu action and from the Delete key in the grid's event filter. GetSQLCondition builds an IN condition from the collected codes.

The reason for the change is naming. The lookup is being renamed around it: codigo becomes code, setCodigo becomes setCode and descricao becomes description. CheckSequence::focar becomes focus, and the grid's limpar becomes clear. This frame calls all of those, so it has to follow. Its own public surface should become English too, so the header and the implementation stay consistent: openList, isListEmpty, isListOpen, codes, add in both overloads, removeCurrent and clear.

I keep the class name, FrameAtivado, FrameDesativado, SetFrameEnabled and GetSQLCondition as they are. Those read like part of a shared frame interface that other screens may call, and renaming them is a wider decision. The CODIGO and DESCRICAO column keys and the user-facing Portuguese messages stay untouched, because they are data and UI text, not identifiers. I also keep the object name actExcluir and the action caption "Excluir", since tests or styles might look them up.

One thing needs care. Inside codes() there is already a local variable called codes. Once the method takes that name, the local shadows the member function only inside its own body, which compiles and behaves the same, so I leave it alone. In add(), the loop now calls codes() while a local const named code holds the lookup value. That is fine too, but I check that no local named codes ends up in scope there. The new name clear() on the frame may also clash with or hide a base-class clear if the frame's base widget has one. That still needs a look, but the frame and grid calls are explicit member calls on m_grid and m_lookup.

Every other caller has to change with this: the header declarations, the tests that use isListaAberta and friends, and every screen that calls adicionar, codigos or limpar on this frame. Those screens probably include the report and filter forms. A full build will point to each remaining use. The lambda connected to m_add and the eventFilter Enter branch both need to call the renamed add(). The QAction connection needs the new member pointer removeCurrent.

For tests, the existing recordSelectionFrame test should keep its assertions and just use the new names. It should cover these points: the list is not open before the first activation, and activation opens it and focuses the lookup. Adding an empty code warns and is refused. Adding the same code twice warns the second time and keeps a single row. Enter in the code edit adds. Delete in the grid removes the current row. Clear empties the grid, and GetSQLCondition lists the remaining codes.